Writing import log lines is slower than it needs to be. Each line is assembled into a growing string that starts small and is copied every time it grows, and a pass's held lines (some 50 KB for a drawing) are then copied again into the file's output buffer. The output must stay byte-for-byte the same, but line formatting and log output should avoid these repeated copies.

Today `Zeile` builds each line in `line`, which is either a thread-local buffer or the `danach` string of the innermost open entry in `ctx.offen`. It calls `AppendCp1252` for text1, then text2 (or appends `text2Bytes`), pads with spaces to the next multiple of 14 columns measured from `start`, appends text3, then CRLF. Each append can regrow the string, and a held pass grows to tens of kilobytes this way. Since Windows-1252 is one byte per character, I can compute the zone width, the pad of `14 - zone % 14`, and the full line length in advance. I resize once and encode in place through a new `EncodeCp1252` that writes into a raw pointer and returns the end. I also reserve 64 KB up front when capacity is below that, so a pass that fits in 64 KB never reallocates. One consequence: a zone that is already a multiple of 14 still gets 14 spaces, exactly as before.

On the file side, `PrintLines` currently appends to `pending` before flushing. When the lines would fill the chunk, I send `pending` plus the lines in one `writev`, handling partial writes across both parts. A test should check that large lines follow the buffered text in order. It should also check that under a file-size limit the file holds exactly the prefix up to the limit and error 61 is reported. `EncodeCp1252` should match `ToCp1252`, including '?' for unmappable characters among ASCII.